The phases test suite checks each piece of the evaluation workflow on its own: phase insertion, answer clicks, bolding, follow modes. No test walks an educator's whole session in order. That session is: log in, choose a child, insert an evaluation, pick an area, insert the first phase at the proposed number, answer items, and return to the child list. Because of this gap, a break in how the steps hand off to each other (stored age, expected level, proposed phase number, area total, the "Non so" question on leaving) could go unnoticed. We want one end-to-end test that pins that whole flow down.

The existing tests in TestPhases each build a ProgramDir and a TFrm_Main, then poke one behaviour: clicking answers, bolding a question answered "Non so", arrow keys applying the area. They assume an evaluation and phases already exist, or they set them up narrowly. So nothing confirms that the chain an educator actually follows holds together. That chain runs from the login double-click through the evaluation panel, the area close-up, phase insertion and answer storage, and ends at leaving via the sheet's back button. I want one scenario test that drives the main window the way a user does and checks the stored rows and visible labels at each step.

For setup I seed a nursery, one responsible educator with a password, and one attending child. Choosing the child's birth date matters because the expected level depends on age in months. I set the child's birth date to today.addDays(-365) and fix w.Now to 9:30 of today. That makes the age 365 days plus a fraction. The month count then comes out as 13, since the value exceeds twelve steps of 30.42 days. I write that reasoning into a comment so the expected 13 isn't a magic number. With the clock fixed, the test doesn't depend on the hour it runs at.

Login goes through locating the educator, scripting the password prompt with ScriptedDialogs, and calling DBLookupListBox1DblClick. Then I locate the child. Inserting the evaluation through Evaluations->Inseriscinuovavalutazione1Click should store a Valutaz.db row right away with MesiBimbo 13. It should also show the evaluation group box and display the theoretical development in Txt_SviluppoTeorico. I compare that value as the comma-formatted string "4,19", since the UI uses the Italian decimal separator. Reading back the stored Id lets me later tie the phase row to this evaluation.

For the area I take p.firstArea(), set it with ImpostaChiaveArea, and call CB_AreaCloseUp. The phase table should be empty and the total label "0". Appending to Tbl_FasiVal should prompt "Numero fase: 1-14" with an initial value one below the expected level, which is 3. I assert on d.shown().last().initial rather than only on the answer I feed. The answer is mine; the proposal is the application's. The answers then go in with the existing click helper: yes, yes, no, don't know. I verify the single phase row holds the evaluation Id, the area, NumFase 3, and the dash-separated lists "-01-02", "-03", "-04". The area total should read "2,66": two lower phases counted whole, plus 2/3 truncated rather than rounded. That truncation is worth pinning, because rounding would give 2,67.

Leaving through Sheet->SpeedButton7Click should ask the confirmation about printing a "Non so" summary, because a "Non so" answer exists. I answer No. Afterward the evaluation panel should be hidden and Btn_Esci enabled again, which shows we are back at the list. VERIFY_DIALOGS after the evaluation, phase, answer and leaving steps makes sure no unexpected dialog slips in.

The test needs sheet.h for the Sheet member and QLineEdit/QToolButton headers for the widget accessors. The new slot also has to be declared in the class. I probably don't need any production changes if the flow already works. If a step fails, that is the point of the test.